The start-up benchmark stops with "payload_bench: unzip failed" before it reports anything. The unzip baseline reads libraries straight out of the setup executable, which has the installer program in front of the zip archive. unzip warns about that leading data and exits with status 1 even though it extracts the files correctly. This warning exit should count as success for that baseline, so the comparison completes and prints its result.

Right now `run_quiet` counts a run as successful only when the child exits normally with status exactly 0. `time_command` calls it on every round and exits the whole program at the first failure. The unzip baseline in `main` points unzip at `setup`, and that file has a program before the archive. unzip prints a warning about that and exits 1 while still extracting, so the benchmark dies even though the timing it needs is valid.

I want each caller to set its own limit instead of loosening the check for every command. I'll give `run_quiet` a maximum acceptable exit status, `worst`, defaulting to 0, and compare `WEXITSTATUS(status) <= worst`. `time_command` gets the same defaulted parameter and passes it through. The `vxsetup --version` timing stays strict, and only the unzip call passes 1, with a comment explaining why. The `WIFEXITED` check stays, so a run killed by a signal is still a failure, and the spawn-failure path still returns false. A status of 2 or higher from unzip, which probably means a real error, still aborts. A check should confirm three things: unzip on the setup file now completes all of its rounds, a command exiting 2 is still rejected when `worst` is 1, and the default behaviour is unchanged for every existing caller.